When Explorer restarts, the recorder's notification-area icon disappears and never comes back. Where there is no notification area at all, minimising still hides the main window, and nothing is left to bring it back. After a region selection, the window reappears without going through the normal restore. The border also stays visible even when the options say it should not be shown. A failure to start the tracking timer also goes unnoticed. The wanted outcome is that the icon returns as it last looked whenever the shell comes back, and that the window is never hidden without a way back.

Today OnCreated calls tray_->Add() once and ignores the result. The comment says the window simply stays when there is no notification area. But the SC_MINIMIZE branch of OnSysCommand always follows the default minimise with ShowWindow(SW_HIDE) and a balloon. So if the add failed, or the shell later dropped the icon, the window vanishes with nothing to double-click. Explorer broadcasts the registered "TaskbarCreated" message when it starts, and nothing here listens for it. I'll register that message in OnCreated and keep the id in taskbar_created_. Handle checks it before the switch, because a registered message id cannot be a case label. The zero guard covers a failed registration, since message 0 must not be swallowed.

Re-adding has to restore the icon the user last saw, not the idle one. TrayIcon therefore remembers the resource passed to Modify in icon_, and Add uses it. AddAgain clears added_ first, because the shell has already forgotten the icon and a NIM_ADD is what is needed. A plain Modify would fail against a shell that has no icon. I also expose Added(), so that SC_MINIMIZE can return right after the default minimise when no icon is present. The window then stays on the task bar rather than being hidden.

RestoreAfterSelection currently shows the window and forces it to the foreground by hand. Instead I'll send WM_SYSCOMMAND SC_RESTORE to the window itself, so the ordinary restore path runs. I still need to check that OnSysCommand's SC_RESTORE branch handles the border the way the options say. I clear selection_hid_window_ before sending, so any re-entry sees the final state. When the window was not hidden, the selection still showed the border regardless of the options. In that case I hide it whenever show_border is 0.

The region, the border and the followed window all move on kTrackerTimer, so a failed SetTimer should fail creation instead of leaving a recorder that cannot track. For tests, TrayIcon should show that after the icon is deleted behind its back, AddAgain brings it back (NIM_MODIFY succeeds again), Added() reports true, and Delete() leaves Added() false. The MainSheet paths depend on the real shell and are harder to cover in a unit test.